The editing test suites have become cluttered. Many test files include headers that they no longer use directly, such as string, TestWorld, the database document, the world dump and several model headers, which the shared demo-document fixture probably already brings in. Several small tests also set up the same fixture again just to check one extra fact that belongs next to a closely related test. For the league data editor, I want the reserve-teams check folded into the test that reads a league and its level, and the unused includes dropped. Every case must still be covered.

The league data edit test today has a separate test, ReserveTeamsSwitchMovesTheLevelLimit. It sets the country's leagueLevelLimit to 3, reads league 0, confirms reserveTeams is off, stores an edited copy with reserveTeams turned on, and then expects the limit to drop to 0 and the read-back to show reserve teams. That is a follow-on to ReadsTheLeagueAndItsLevel, which already changes Settings() and reads through ReadLeagueData. Running the whole demo-document fixture a second time for it adds little, and the same kind of merge is going on in the fixture-list, squad, pool and fast-transfer tests.

I plan to append the reserve-team steps to the end of the read test, after its last EXPECT_FALSE on the pool-type competition id, and to rename the test so the name says it covers both. The steps stay as they are. There is one edge case. The read test sets leagueLevelLimit to 1 earlier, and the reserve check relies on the limit being 3 before the switch, so the reassignment to 3 has to come right before the new Read(0). The earlier settings, tieBreak and nonEuropeanLimit, stay in place. I need to make sure they don't change the outcome that reserveTeams starts out false and that the limit ends up at 0. The read test only sets settings and reads, so the world should otherwise still be fresh when the store happens.

The file also includes string, TestWorld.h, document/DatabaseDocument.h, exports/WorldDump.h, model/Country.h and model/World.h. This test only uses them through what DemoDocumentTest.h provides, which probably includes them itself, so I am dropping them and keeping climits, memory, optional, the competition headers and the two editing headers. If the build complains, the fix is to restore the one missing include, not to put the whole list back.

After the merge, the combined test has to keep every assertion from before: the read values, the missing league returning nothing, the ASSERT_TRUE on StoreLeagueData, the limit of exactly 0 afterwards, and reserveTeams reading true. The tests that come after it, on matchdays, relegation and storing only changed values, stay as they are.